The byte sum over large buffers runs only as fast as its SSE2 form allows, even on processors that could do twice the work per instruction. This sum is taken over whole frames and files, so it sits on a hot path. On x86 builds it should run faster on machines that support wider vector instructions. The build target must not change, so the same binary still runs on older processors. The result must stay identical for every length and alignment, including zero-length and null input.

Today ByteSum returns 0 for a null pointer or zero length. Otherwise, when the compiler targets SSE2, it goes to ByteSumSse2, which sums 16-byte loads with the sum-of-absolute-differences against zero into 64-bit accumulators. Without SSE2 it falls back to the portable form, which keeps 32-bit partial sums over chunks short enough not to overflow. That choice is fixed at compile time. The build cannot assume AVX2 without dropping older CPUs, so the wider registers go unused.

I'll add an AVX2 variant compiled per function with the gnu::target("avx2") attribute and choose it at runtime through __builtin_cpu_supports("avx2"). I cache that answer in a function-local static so the check runs once. I don't want to raise the build-wide target flags, because that breaks portability. A hand-written cpuid probe is more code and offers nothing over the builtin. The new code needs immintrin.h, and I guard it with __SSE2__ plus x86_64 or i386 so that other architectures never see it. The old #else around the portable form becomes an explicit #if !defined(__SSE2__). That frees the SSE2 block to close on its own, and the AVX2 block can sit between the two.

The AVX2 loop takes 128 bytes per iteration across four independent accumulators, which hides the latency of the adds. Each _mm256_sad_epu8 lane holds at most 8×255, so the 64-bit adds cannot overflow in any realistic length. At the end I store the four lanes to memory and add them. Anything left under 128 bytes goes to ByteSumSse2, so the tail handling is reused rather than written again. That makes the SSE2 function a required dependency, which holds wherever the AVX2 macro is defined. Unaligned loads mean the start address doesn't matter. The null and zero checks stay ahead of the dispatch, so the AVX2 path never sees an empty buffer. A length under 128 skips the loop and is handed straight to the SSE2 form.

A test should compare ByteSum against a plain scalar sum for lengths around the block boundaries, such as 0, 1, 127, 128, 129, 255, 256 and some large odd size. It should also try several misaligned start offsets and use all-0xFF data to exercise the largest lane values. On a machine with AVX2 this checks the new path. Where AVX2 is missing it still checks that dispatch falls back to SSE2.